Opening a signed PDF that holds many signatures freezes the window until every page's signature records have been listed. During that time the tab cannot be scrolled, switched or closed, and the app looks hung. The records should appear progressively while the window stays responsive. The rest should work as it does now: the recipient certificate and unchecked-signature notes, the loading indicator clearing only once everything is listed, and the handling of copies that cannot be verified. Checks run after a document is already open are not affected.

Today `RdPdfCheck::deliver` takes the mutex and branches on the result. For an open that verified, it calls `listAll`. That sets the recipient certificate when the document is certificate-encrypted, sets the unchecked signatures, and then loops over every page in one go, building an `RdPkiDelegate` for each and handing it to `loadPageSignatures`. Only after all of that does it clear `m_info` and turn off loading. The whole listing runs in one slot call on the GUI thread, so with many pages or many signatures the event loop is starved.

I will split the work across event-loop turns. The header setup stays in one step. Then each page gets its own call that fills and loads one delegate, advances a new `m_nextPage` counter, and queues itself again with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. When the counter reaches `pageCount()`, it calls a shared `finish` that clears the info and stops loading, and the failure and newest-record paths use the same `finish`. I prefer this over moving the mapping to the worker thread, because delegates and tab calls belong on the GUI thread. It is also simpler than a timer. Fully batching several pages per turn is possible later, but one page per turn keeps things responsive without tuning.

Edge cases: a document with zero pages must still reach `finish`. `m_nextPage` starts at 0 and relies on the object listing only once, which needs a check. Only the first page is now listed under the mutex. Later pages and the final `rd_pdf_clear_info` run outside it, so I need to confirm nothing else touches `m_info` once `checked` has fired. I should also look at what happens if the tab closes mid-listing, since queued calls still reference `m_tab`. A test should open a multi-page signed file and assert that every page's records load, that loading stays set until the last page, and that a zero-page or failed case still clears it.